The printer writes the same list of sequence advances, each NEXTVAL call aliased "%s1", "%s2" and so on, in two places: the key select of an UPDATE and the inner select of a row. The two copies are written separately, with slightly different comma handling, so they can drift apart and one fix can miss the other. This output should come from a single place so both statements keep the same form. Also, the comment about the hash that shortens long names sits above the wrong function and should be moved to the hash it describes.

Right now `update` prints the row key with " AS \"%key\"" and then loops over `advanced`, writing ", " before each `sequenceCall(*advanced[k], true)`, then " AS " and `name("%s" + std::to_string(k + 1))`. `rowValues` has the same loop after "\nFROM (SELECT ", except that it writes ", " only when k is nonzero. The alias numbering and the `true` argument to `sequenceCall` must match in both, because the columns read later through the row refer to those names. Keeping two copies risks one of them changing alone.

I'll pull the loop into a private member `nextValues` that takes the vector of `SequenceInfo` pointers and uses the separator-before-all-but-first form that `rowValues` already has. `rowValues` then just calls it. In `update` I fold the leading comma into the key literal, giving " AS \"%key\", ", and call the helper after it. I prefer that to a flag telling the helper whether to lead with a comma, since the callers differ only in what comes before the list. The declaration goes into the class next to `sourceColumn` in the header. While I'm here I'll move the misplaced comment about shortening long names from above `advancedSequences` to above `fnv1a`.

One edge case: if `update` can reach this spot with an empty `advanced`, the new form prints a trailing ", " before " FROM", and the old form did not. I still need to check the callers to confirm that this path only runs when at least one sequence is advanced, and I should guard it if that isn't so. `rowValues` is probably called only with a non-empty list too, since otherwise the inner select would start with a comma before the first column. Tests should pin the exact text of an UPDATE and of a row-producing statement that advance one and then two sequences, checking commas, the "%s" numbering, and the column order after the sequences.